The band-limited oscillator code's comments and assertion messages no longer read well. They describe the corner corrections in terms of a "ring" of coming frames, which ties the explanation to one storage detail rather than to what the corrections do. The comment meant for the level limiter sits above an unrelated clamp helper, and the includes are out of alphabetical order. I want this tidied so the comments and messages plainly describe the behaviour, with no change to the sound.

Right now the static_assert that kBlepTaps equals kCornerFrames says "the Oscillator's ring holds one step", and the long comment above the oscillator says corrections are added "into a ring of the coming frames". Both explain the code through a ring buffer. What the equality really guarantees is that one corner's corrections reach exactly kCornerFrames frames. How those frames are held is an implementation choice that probably changes with work elsewhere, so I still need to check how the oscillator stores them. Separately, the comment "A level or amplitude: non-finite values are silence…" sits above Clamp rather than Level, so it reads as if it documents Clamp. Also, <algorithm> comes after <chrono> in the includes.

I'll keep the assertion, because the equality still matters, and reword only its message to state what it protects. I'll move Clamp above the comment so the comment sits directly on Level. I'll rephrase the oscillator comment to say the corrections go onto the coming frames, starting at the corner's fraction of a frame, and keep the points about no latency and the kBlepRampSettle slope term unchanged. The includes get sorted. None of this alters any expression: Clamp, Level and kLargest keep their definitions. So no new test is needed, only that the build still passes the static_asserts and the existing oscillator and CLI tests stay green.